The report list view is hard to use for anything beyond plain rows. The change events say only that "the state" changed, so a handler cannot tell a check mark from a selection or focus move, and cannot refuse one but not the other. Multi-select can only be set before the view gets a parent. Custom drawing works per row, not per cell, and there is no way to get a row's or a cell's rectangle. The view's Color is never applied to the control. There is also no notice when the user scrolls or resizes a column. All of these should work.

Today `MultiSelect` is a plain field that `CreateParams` reads once, so changing it later does nothing. `LVN_ITEMCHANGING` calls `OnChanging` with just `ctState` whenever `LVIF_STATE` is in `uChanged`. `LVN_ITEMCHANGED` updates `checked_` and `selected_` from the XOR of old and new state and then fires `OnChange`, even when nothing a handler cares about moved. `NM_CUSTOMDRAW` only asks for item-level notices, the canvas has no DC, and the control's background colour is never set from `color_`. The header hook in `WndProc` puts the column bitmap back after a resize and records the width, but it tells nobody else.

For the change events, I want both handlers to receive the row's focused, selected and checked flags before and after the change. The catch is that the notice may carry only the bits that are changing. So I read the row with `LVM_GETITEMSTATE`. During the changing notice the row still holds the old state, and after it the row holds the new one. I get the other side by swapping in the notice's bits under the XOR diff, limited to the focus, selection and state-image masks. When `iItem` is negative the change applies to all rows, so there is no single row to ask, and I fall back on the notice's own old or new state. Both events fire only when the computed states differ. `checked_` and `selected_` are then set from the new state instead of being patched bit by bit. Both handler signatures change, so every caller and test that sets `OnChange` or `OnChanging` needs updating.

For custom draw, I pull the code into its own `CustomDraw` method and add `OnCustomDrawSubItem`. The item stage still runs `PrepareItemDraw`, and I save the row's font colour, style and brush so that each cell starts from what the row handler left. Colours and the selected font carry over in the notice from one cell to the next. So at the sub-item stage I always set `clrTextBk` and always select the font with `CDRF_NEWFONT`, not only when they differ from the defaults. The canvas gets the HDC only while a handler runs, and `Handle()` returns it so a handler can paint a cell itself. `CDRF_NOTIFYSUBITEMDRAW` is requested only when a sub-item handler exists. A refusal at the item stage still returns `CDRF_SKIPDEFAULT`.

`DisplayRect` and `SubItemRect` wrap `LVM_GETITEMRECT` and `LVM_GETSUBITEMRECT`, and return an empty rect when there is no window, the message fails, or the column is out of range. For column 0 with bounds, the control returns the whole row, so I cut the right edge to `LVM_GETCOLUMNWIDTH` of column 0.

`SetMultiSelect` stores the flag and flips `LVS_SINGLESEL` on a live window. When going to single selection, it first deselects every selected row except the first. That runs through `SetSelected`, so change events probably fire for those rows. For scrolling, I wrap the messages that can move the view: `WM_VSCROLL`, `WM_HSCROLL`, `WM_MOUSEWHEEL`, `WM_KEYDOWN`, `LVM_ENSUREVISIBLE` and `LVM_SCROLL`. I compare `TopIndex()` and the horizontal scroll position before and after, and fire `OnScroll` only on a real move, and only when a handler is set, so there is no extra cost otherwise. Checking the actual position catches keyboard and programmatic scrolls alike. `OnColumnResize` fires from the existing header hook on a width change or the end of a drag. The background colour is applied in `HandleCreated` and from a `ColorChanged` override. I still need to confirm where the base control calls that hook.

In the tests, the fixture switches to `SetMultiSelect`. A small client-picture helper replaces the hand-rolled `WM_PRINTCLIENT` code, and `DisplayRect(drLabel)` replaces the manual `LVM_GETITEMRECT`. The tests should pin down that check marks and selection are reported as separate before and after states, that either can be refused on its own, and that an event with no real difference is never reported.